Style computation is slow on large pages because every element re-parses its presentational-attribute hints and its style= text from scratch, even though the same texts recur across many elements. Each distinct text should be parsed only once, memory use should stay bounded, and computed styles must not change.

Right now computeFor builds the hint text with presentationalHints, parses it into a local vector, then does the same for any style attribute. It pushes matches that point at those Declarations, so each element pays for a parse and its allocations. Tables, legacy attributes and repeated inline styles give the same strings again and again. I will memoise parses in a text-keyed map on StyleEngine. It has to be mutable because the lookup helper is const. I also skip the parse when the hint text is empty. std::unordered_map is node-based, so references into it stay valid when a later emplace rehashes. That means the style-attribute insert cannot invalidate the hint declarations that matches already points to.

The cache needs a bound. I clear it once it reaches 8192 entries, and I only do that at the top of the hint step, before this element pushes anything from the cache. I still need to check that nothing kept after computeFor returns, such as ComputedStyle fields or win, holds Declaration pointers from an earlier element. A clear would leave those dangling. Tests should check that elements with identical style or hint text get identical results, that !important still gets the higher weight, and that styles stay correct after more than 8192 distinct texts.